Palette planning (choosing one register set for a run, or one per scene) is tied to the command-line tool. It takes the tool's full options and the CLI's own video input class. That means other front ends, and a conversion session shared between them, cannot plan palettes or decide which registers each frame uses. Palette planning should work on any frame source and on the conversion recipe alone, so it can be used beyond the CLI, with behaviour unchanged.

Today MakePalettePlan and its helpers (UnreducedShown, Unreduced, ChooseFor, SceneSampler) live in pelorin::cli. They take const Options& and InputVideo&, and they use only a narrow slice of each. From the video they need FrameCount, Show(index) and Picture(). From the options they need the mode, the method, the palette choice and whether the size is KeepSize. The coupling comes from convenience, not need. I am moving the planner into a session namespace. It will take a Recipe, a keepSize flag and an abstract frame reader, and the reader interface will carry just those three calls. ConvertSlot in the CLI will then ask a conversion session for each frame's options, so it no longer checks the plan and forgets the steady history by hand.

On this side, InputVideo only has to implement that reader. It includes the header that defines the reader and derives from it publicly. FrameCount, Show and Picture become overrides, and the destructor is marked override. I could instead wrap InputVideo in an adapter inside the session code, but that adds a forwarding class for no gain, because the signatures already match exactly. The include order also gets tidied.

Show's documented failure is CliError, and the planner no longer names that type. It now says it lets the reader's exception through. The CLI's exit codes should therefore stay the same, but that is worth confirming. A test should pin down that a fake reader produces the same plan as InputVideo, and that a read failure still surfaces as the CLI's error.